The benchmark reports how much memory `tarvo --check` uses on large mailboxes and how long it takes. It says nothing about how long the program takes just to start, so a slow start-up is never noticed. Nothing sets that time against a comparable command-line mail fetcher either. I want a start-up figure for tarvo, measured the same way each time and set beside mpop's when mpop is installed. I also want a way to run the command-line measurements on their own, without the tray program, so they are quick to repeat while working on start-up.

Right now RunProgramBench delivers the bench messages to every mailbox in kMailboxes when deliver is set. It then runs RunCommandLineChecks and goes on to the tray program, which needs a fake argc/argv and a private desktop. The only way to launch a child process is RunCommandLineCheck. It forks, points XDG_CONFIG_HOME and XDG_STATE_HOME at the folders, and execs TARVO_BINARY with `--check`. There is no way to time `--version` or any other program, and nothing isolates the bare cost of starting up.

I'll generalise that launcher into RunProgram, which takes an argument vector and execs it. It now silences stderr as well as stdout, so `--version` output and error noise do not clutter the report. RunCommandLineCheck becomes a thin wrapper around it, so existing callers keep working. In this file I add a start-up run with three programs: `tarvo --version`, `tarvo --check` with empty folders (no settings, so it finds no mailbox and ends), and `mpop --version` if /usr/bin/mpop is executable according to access(X_OK). mpop goes first, and its median wall time is the base for the ratios. Without mpop I print a note in place of a ratio rather than dividing by zero.

Timing noise is the main concern. Running each program in its own block would let the machine's state drift between them. So I interleave them: every round runs each program once, and there are 22 rounds. Round zero is thrown away, because it mostly warms the page cache. The remaining 21 give a median per program. I take nth_element on a copy of the vector, which is fine for an odd count. The median is less thrown by a single slow fork than a mean would be. The peak RSS is the maximum over the kept runs. An empty Folders suffices, since none of these programs needs a server.

For structure, I pull message delivery out into DeliverMailboxes. I add RunCommandLineBench, which delivers if asked, runs the start-ups and then RunCommandLineChecks. RunProgramBench then calls it and keeps its tray part unchanged. The header has to declare RunCommandLineBench so main can offer a `--command-line` mode that skips the tray program. The new includes for access and vector go at the top. Median uses nth_element and std::max is used too, so it's probably worth checking that <algorithm> is reachable here as well.

To check it, I'll run the new mode with and without mpop installed. I want to confirm that round zero is really left out, and that the report says 21 runs. The ratio column should appear only when mpop exists. `--check` with empty folders should exit cleanly and not get stuck waiting for a mailbox. A failed exec exits with status 127, and that would show up as a suspiciously fast run, so it's worth looking at that case once.